When the pile-head fixity for pile buckling is anything other than 0, 1 or 2, the buckling trials still run. They pick up whatever head values an earlier case left behind and report meaningless results. Instead, no trial should run for such a value, and the report and run log should say clearly why.

Compute_Pile_Buckling takes the number of trials from sc.i_BucklingLoads, after Limit_Special_Points has bounded it, and loops over them. Nothing checks sc.i_BucklingFixity first. An out-of-range value therefore gives no head condition to apply, and each trial runs on stale head state, such as a head deflection from a previous analysis. I want to check the fixity right after the trial count is limited. If it is below 0 or above 2, I write the same message to UNIT_REPORT and UNIT_RUNMSG, and the message includes the bad value. Then I set N to 0 instead of returning early. That way the rest of the function, with count left at 0, probably still finishes its normal bookkeeping, so downstream output stays consistent. N stops being const because of this.

The test sets the fixity to 3 and plants a stale head deflection. It then checks three things: the report names the fixity (3), the run log shows no "buckling trial 1" message, and the error code is 247. Where that code gets set still needs a look, because this check alone does not assign it.